Nothing in the check-mail test suite shows that a large message fetched from a POP3 server is stored end to end without holding its whole size in memory. The mailbox tests measure the fetch alone, not the full path through check-mail, which stores the message and writes its attachment to disk. I want a test that runs a real check against a scripted POP3 server with a message of many megabytes. It should confirm that the message is stored, that the attachment arrives byte for byte, and that peak memory stays well below the message size, so a regression that buffers whole messages gets caught.

The mailbox tests already prove that fetching holds one message at a time. They do that with a local helper that trims the heap, resets the peak through /proc/self/clear_refs, and reads VmHWM minus VmRSS from /proc/self/status. Nothing proves the same for the whole check-mail run. After the fetch the message goes through filters, into the mailbox file, and its base64 attachment is decoded into the attach directory. Any of those steps could quietly load the full message into a string, and the fetch-only measure would never see it.

The measuring helper lives inside the mailbox test file, so this suite cannot use it. Rather than copy it, I'll move it into the shared test utilities as test::PeakGrowthKb, along with its StatusKb line reader. The header will say it should run inside InChild so the test process's earlier allocations don't count. The mailbox test then drops its private copies and its malloc.h and fstream includes, and calls the shared one. I keep the semantics exactly as they are: trim first, reset the peak, then take the high-water mark minus the starting RSS.

For the message I'll build an 18 MB binary payload from a cheap deterministic formula, so mismatched bytes would show. It goes base64-encoded as the second part of a multipart/mixed message with a text part first. The ScriptServer script has to match what TCheckMail actually sends when CAPA and UIDL both fail. That is STAT, CAPA, UIDL, then a LIST and TOP, a UIDL 1 retry, another LIST and TOP, a final LIST, RETR and QUIT. The TOP reply carries only the headers up to the blank line. I'll check server.Received() against Expected() so a drift in the protocol shows up, not a hang or a vague failure. The account has LeaveMail=1, which probably keeps the flow free of DELE.

The run happens inside InChild with a PumpPlatform and a real TPop3Mailbox. The child returns a code: 1 if result.stored is not 1, 4 if growth reaches 12 MB. On failure it prints the kilobytes to stderr so a failing run says how far off it is. 12 MB sits under the 18 MB payload and well under the encoded message, so anything holding a full copy in memory fails the test. That leaves headroom for the spool and decode buffers. Under the address sanitizer the quarantine keeps freed blocks resident, which makes the peak meaningless. There the memory check is compiled out behind __SANITIZE_ADDRESS__, but the storage checks still run.

Back in the parent, after the child exits, I'll assert a few things. The status is 0, with a message that maps the codes. The server saw exactly the script. FindLastIndex on in.mbx, found case-insensitively, is 1. The file archive.bin in the attach directory equals the original binary exactly, which shows the decode from the spool loses nothing. The test file needs cstdio for fprintf, plus the net fakes, base64 and POP3 mailbox headers.

One edge I'm watching is that the encoded body must end with a line break before the closing boundary. EncodeBase64Lines presumably ends each line with CRLF, though I should check that. Dot-stuffing doesn't come up, because base64 lines never start with a dot. Another risk is that the child's baseline RSS includes the test's own message strings. Those are built before the measurement starts, so they don't count as growth.